A cut-out made from a photo does not keep the photo's pixel density. It takes whatever density this machine's screen has, so when it is placed in a document it comes out at the wrong physical size. The cut-out should carry the density the photo states: from the JFIF header, or else from the EXIF resolution tags. A photo that states no density should be treated as 72 ppi.

The decoding side is being taught to read density from the JFIF header and from the EXIF XResolution, YResolution and ResolutionUnit tags. It also falls back to 72 ppi (2835 dots per metre) in place of Qt's screen-derived default, and CutOutPerson copies the density onto its output. To test the EXIF route I need a JPEG that carries only EXIF resolution. The test helper InsertExifBlock can write orientation and a thumbnail but no resolution tags. So I am extending it with a trailing `ppi` parameter that defaults to 0, which keeps every existing caller unchanged.

When ppi is above 0, I add X and Y resolution entries to IFD 0 as rationals ppi/1, plus ResolutionUnit set to 2 (inches), all in the chosen byte order. Each entry is initialised with exif_entry_initialize before I set its data, so the format and size are right, and each is unreffed after it is added. The parameter sits after `order`, so callers pass the byte order explicitly to reach it. The cut-out test needs three cases. A file saved at 11811 dpm through Qt should come back at 11811. A file with its JFIF APP0 removed and 350 ppi in EXIF should come back at 13780. The same bare file with no EXIF should come back at 2835, not the screen's value.